Every time the host needs something from a model or data-source plug-in, it loads the DLL and unloads it again. This happens for the about box, descriptions, pictures, runs and each dialog callback. The repeated loading is wasteful, and nothing a plug-in keeps between calls survives. Plug-ins should be loaded once and then shared across the whole program.

In this file, modelAbout calls models::ModelPlugin::load on models::modelPluginPath(modelStem) each time it runs. It reads exports().about and then drops the plug-in, so the library is unloaded at the end of the function. The same load-and-drop pattern probably appears anywhere ModelPlugin or DynamicLibrary is used. For example, the dialog callbacks reload the current model on every call. Because of this, any state a model keeps is lost between calls, and the same file gets opened over and over. I want a single catalogue that owns the loaded libraries and gives out a shared handle, so modelAbout asks plugins::modelPlugin(modelStem) for the plug-in instead of loading it itself.

Letting each caller cache its own handle would leave copies of the plug-in spread across the code. A central place also makes it clear which code owns the plug-in's lifetime. The handle is used like a pointer: a null handle still means we fall back to the model name and kHelpFile. The other callers change too, and the explicit unload in runModel goes away. A test should show that two lookups of the same stem give the same loaded instance, and that a missing plug-in still produces the fallback about text.